The program's windows carry no icon of their own, the desktop shortcut it creates has no picture, and the interface uses whatever font the system picks, so dialogs can look cramped or oversized. Every window, the taskbar and the shortcut should show the Tolvarenix picture, titles should show the application name, and the whole interface should use an 8-point Liberation Sans. The folder chooser for backups must keep opening on the desktop and keep working under that look.

At startup, main sets the application name and installs the Qt French translations, but nothing sets a window icon, a display name or a font. The desktop entry written by CreateDesktopShortcut has no Icon line. I plan to put the setup in one shared place in ApplicationSetup, called from main after the translations, rather than setting icons window by window. The icon lives in a resource of a static library, so it has to be registered before first use. The shortcut code copies that resource beside the program as a PNG named after the target, unless the file already exists, and writes the Icon line only if the copy is really a file.

A global font change can upset dialogs that were laid out with the old metrics, and the backup folder chooser is the one I worry about most. In the backup tests I apply the look to qApp before building a TfSelectFolder, then check several things. Its width should be 784. It should start on the desktop path of the test home, with that node expanded and OK enabled. The tree root should still list the rest of the computer. Trying to create the subfolder ".." should fail with exactly one information dialog saying "La création du répertoire a échoué." The ApplicationSetup test pins the display name, a non-null window icon shared by new widgets, and the About image. The common test checks that the Icon line points at a readable PNG.